A conversion quietly replaces characters the target encoding cannot hold, and characters that are broken in the source, with "?" or "・". Whoever runs the job is never told which files lost text, how much they lost, or where. Users need that report to find damaged files, and `ruv-cli --strict` should fail any file that would lose a character.

Today JobReport tells the reporter about skipped files, the converted count, failures and cancellation. It holds nothing about replaced characters, so a file that lost text looks the same as a clean one. I am adding a per-file record, LostCharacters. It holds the file's index in the run's list, how many characters were replaced, and the line of the first one counted from 1. It also keeps that line's byte offset in the source, so a viewer can jump straight to it. A flag says whether that first character had no code in the target or was broken in the source. JobReport gets a vector of these, holding only the converted files that lost something, in run order. I keep it separate from failures because in non-strict mode the file still converts. Counts use uint64_t, so this header needs <cstdint>.

The strict setting flows from JobSettings through JobRunner::Start into ConvertJob. The worker still needs a look, because the converter must count replacements and note where the first one falls. Tests should pin the count, the 1-based line, the offset and the cause flag. They should check that clean files are absent from the list, and that strict mode turns a lossy file into a failure instead.